Every TLV leaf keeps its value in a heap-allocated std::vector, so each decoded leaf costs one allocation. With thousands of frame records arriving each second, that cost adds up. Short leaf values should be stored without a heap allocation, and decoding should behave exactly as it does now.

CTLVComponent stores its value as a std::vector<uint8_t>, and value_bytes() returns a reference to it. Most capture-record leaves carry 1 to 8 bytes. I plan to change the member to a boost small_vector with 8 inline bytes and expose it as CTLVComponent::ValueBytes. Keeping std::vector and calling reserve would not help, because the buffer would still be on the heap. get_value() keeps returning a std::vector copy, so its callers are unaffected. Code that reads value_bytes() directly has to follow the type change.

In this decoder, read_big_endian now takes ValueBytes, and decode_leaf binds v as const ValueBytes&, reached through the class's inherited typedef. m_fip_data is probably still a std::vector, so plain assignment from v no longer compiles. I switch it to assign(begin, end), which copies the same bytes. A test should check that TAG_FIP_DATA is copied byte for byte, including values longer than 8 bytes that overflow to the heap. It should also check that read_big_endian still rejects values longer than max_size and still gives 0 for an empty value.